When a posture defect in the integrated form has empty text instead of null, its checkbox is disabled, but its caption is left blank. It should read "não usada", like the null case, so every unused defect looks the same and stays understandable to the user.

The test `DefectsWithoutANameAreDisabledAndOlive` walks a table of (defect, view) pairs. It checks each checkbox from `CheckBoxDefeito` for its enabled state and, probably, its caption. Right now the row for defect 2 of view 1, whose name is stored as an empty string, expects the text "". Defect 3 of the same view, stored as null, expects "não usada". So the form treats an empty name as "unused" when it comes to enabling the box, but it only fills in the placeholder label when the value is null. The two are inconsistent.

The fix belongs in the form code that builds the captions. It probably tests only for null before putting in "não usada", and it should also treat an empty string that way. I still need to check whether whitespace-only text should count as empty too. In the test, I change the expectation for defect 2 to "não usada". I also add a comment noting that defect 2 is empty and defect 3 is null, so the test clearly covers both ways a name can be missing. The rows for named and enabled defects stay as they are.